The application's main loop class has grown into a catch-all. It starts SDL, the window and GL. It handles fullscreen and multisample changes. It places the user directories, reads and writes the preference and input-mapping files, numbers and writes screenshots, and prompts for replays, on top of actually running the game and the menu.

Code and tests that only care about user files or screenshots have to build the whole application loop to reach them. I want these concerns to stand on their own so each can be used and tested directly. Behaviour, file locations and messages to the player must stay the same.

Today the main loop's header carries almost everything. Window state lives in its private members: fullscreenApplied, multisampleApplied, windowWidth and windowHeight, desktopWidth and desktopHeight, sdlStarted, and the fullscreen and multisample setting handles. Helpers such as initVideo, setVideoMode, initGL, applyGLState, applyDisplaySettings and toggleFullscreen sit beside them. The user-directory strings, userFilesWritable and a public set of file operations live there too: setUpUserDirectories, createUserFileDirectory, the load and save pairs, userFilePath, writePreferenceFile, saveScreenshot and writeScreenshot. The test for directory placement has to construct a TWMainLoop just to call setUpUserDirectories and the other file operations and read the directory getters, so the file logic is coupled to the class that also owns SDL and OpenAL.

The split I want follows the seams the code already has. All the SDL, GL and display-setting work goes into a GameWindow that the loop holds by value in place of the window fields and handles. Directory placement, the writable flag and the preference and mapping files go into a UserFiles that the loop also holds by value. Screenshot numbering becomes a Screenshots helper that takes a UserFiles. The replay prompt moves out to a replay-starting helper, so promptReplay and the private raiseTrigger leave the loop. startReplay, startLevel and leaveGame stay public, and the settings-reload handle stays with the loop because reloading is still the loop's job.

I could keep the file methods on the loop and just forward them. That would leave the tests building the whole loop, which is exactly what I want to get rid of. I could also turn them into free functions over global state, but the directories and the writable flag are real state that has to persist. So UserFiles is an object, and the loop exposes it through const and non-const getUserFiles accessors. The menu's save path keeps going through the loop's SavePreferencesTrigger, and the settings-page test only needs to reach directory setup through the accessor.

The edge cases have to survive the move unchanged. When a documents folder is asked for but unknown, every user directory is empty, nothing is written, and the failure is told once on stderr. userFilePath still refuses an empty or non-bare file name. Screenshots still take the first free number from 0 to 999 and fail when none is free or when there is no directory. Window sides that are zero or less, or above 16384, still fall back to 1024 by 768 and are written back so the preferences save a working size. That helper and its constants probably move with the window code. The loop's own includes shrink accordingly: glew, SDL_image, SDL_ttf, filesystem and the setting-file headers no longer belong in the loop's source.

Member order matters for teardown. The window sits early among the members, so it is destroyed after the managers declared later, which probably still hold GL resources. That keeps GL alive until they are released, but I need to check the destructor and releaseManagers against whatever sdlStarted used to guard. UserFiles has to be set up first in initialize, as the comment on the accessor says, because the window reads its settings after preferences load.

The directory test should construct a UserFiles directly. It should check the plain-settings placement, then the documents-folder placement, then the no-HOME case: empty directories, canWriteUserFiles false, and userFilePath false. In that last case, Screenshots::saveScreenshot on those files should return false. The settings-page test should still write its files through the loop's trigger after setting up directories via getUserFiles.